The CID server's object load and save routines work only against one process-wide default database and one global lock. They reach both through hidden globals, and the service module has to install its database as the default when it is built and clear it when it is torn down. So the routines can't be pointed at a particular database or query cache. Tests have to share the global state, and two databases can't coexist in one process. The load and save routines should instead work against the query cache and database the caller hands them, with no process-wide default behind them.

Today LoadAccount, LoadGroup, LoadZone and LoadChannel take only the object and an int32 handle. The helper behind them takes DatabaseLock(), then looks the statement up through the free function CachedQuery under group "grp_loadobj". The save functions take DatabaseLock() too, and they build their write query with NewWriteQuerySQL, which has no database argument and so probably falls back to the default database. That default database and the global lock are why TDataModule1 has to call SetDefaultDatabase in its constructor and undo it in its destructor. The test fixture is also coupled to them, through FindCachedQuery and FreeQueries.

The other option the code suggests is to keep the globals and just pass a database pointer down. That would still leave the lock and the handle registry as process state. I'd rather pass the cache object, TQueryCache from DBUtils.h, which owns the lock, the prepared queries and the database. Load functions then take the cache plus a typed TQueryHandle in place of a bare int32, and save functions take the cache after the action. The header comments should say "the cache's lock" rather than DatabaseLock. The guard moves to Queries.Lock(), and the write query is built with &Queries.Database(). Callers have to follow: TDataModule1 drops the default database, hands FQueries to the service client, and uses FQueries for its own cached "now" query. Other callers of these functions still need a look.

Edge cases: a handle's slot should stay stable across loads of different IDs, so the prepared query is reused without a fresh prepare. Freeing the "grp_loadobj" group must leave the handle empty, the way the old handle went back to 0. The tests should check that two consecutive account loads keep the same Handle.Slot() and PrepareCount, that FindCachedQuery on the cache returns the select SQL, and that Handle.Empty() is true after FreeQueries. The status helper in the fixture has to take the cache's lock and pass the fixture's database.